Reading the data files is slow because every line's value is cut out with `Mid`, and `Mid` always walks the text character by character. Lines whose keys are plain ASCII should be cut quickly, with exactly the same results as now.

Today `Mid` is a single out-of-line function that counts characters, not bytes, from the 1-based `start`. The readers call it on every line to take the value that follows an ASCII key. So each line pays for a call plus a character walk, even when every byte before the cut is ASCII. In that case characters and bytes coincide. I move the counting version to `CountedMid` and make `Mid` an inline check in front of it. The check ORs the bytes up to the cut. When a length is given, it also covers the bytes through the end of the slice, clamped to the text size, since the length is counted in characters. If no byte is 0x80 or above, it returns a plain byte substr. A negative length only needs the prefix checked, because a byte substr to the end is already correct whatever follows the cut.

Any `start` below 1 or more than one past the end goes to `CountedMid`, so its existing behaviour for those cases is kept. The definition in the source file must be renamed to `CountedMid`. I also still need to check whether anything else refers to the old out-of-line `Mid`. Tests should compare both paths on:
- an ASCII key followed by a non-ASCII value, with and without a length;
- non-ASCII text before the cut;
- a length running past the end;
- `start` values of 0 and of size plus one.